The sign-in page can't show its labels. Before anyone signs in it asks the host for the page texts, and the host turns that request away with 401 for lack of a token. The texts should load without a token, since they are the installation's own labels and belong to nobody. Other methods on that path, and the rest of the API, should stay as they are.

Right now Router::Admit lets only /healthz, /api/v1/session and page reads through without a token. The texts route sits with engineers and faq in the segment-matched block, below the point where every route needs a known caller. So a fresh browser on the sign-in page gets 401 from the texts request. I'll exempt exactly that path in Admit. Then I'll route it in Route ahead of the caller lookup: GET only, answered through TextsJson with the parsed query, and texts comes out of the shared engineers/faq branch. I'm not adding it to IsPageRead, because that covers static pages and this is a JSON endpoint. Engineers and faq still need a caller, and they keep the optional request check.

The test in the static-files suite should check three things without a token. GET /api/v1/texts?locale=1033 returns 200 with a "texts" object. A POST to the same path gets 405, not 401 and not a write. /api/v1/me still returns 401, which shows the exemption is narrow.